The precise mode only accepts years 1900..2100, and its TT − UTC offset cannot go much further. After the last known leap second the offset simply stays flat, although TT − UT keeps rising as the Earth's rotation slows. Before 1960 it uses polynomials valid only for 1860–1960. I want --precise to cover years −1999..3000 with a believable TT − UT across that whole span. The offset must stay continuous where one regime hands over to the next, with no sudden jump of minutes at the end of 2100. Results inside 1900..2100 should not change.

Right now ttMinusUtcSeconds has two regimes. Before 1960 (kFirstUtcJd), it takes TT − UT from a local espenakMeeusDeltaT, fed by a local decimalYearOf. That function only has the Espenak–Meeus pieces from 1860 onward, and the first piece is extrapolated for anything earlier, which is useless for ancient years. From 1960 on, it is 32.184 s plus eraDat's TAI − UTC, found in two passes and held at its last value indefinitely. To widen the range I need the full Espenak–Meeus set, including the long-term parabola. That belongs in a shared delta_t module, so I drop the local copies and call precise::espenakMeeusDeltaT and precise::decimalYear. I still need to check that precise::decimalYear matches the old epoch and year length, so that pre-1960 values stay the same.

After 2100 I can't just switch to the long-term expression. It gives about 231 s for 2101 against the held 69.184 s, a jump of over two minutes. Instead I keep the held value and add only the growth of longTermDeltaT since 2101.0. That is continuous at the seam and still rises the way tidal braking makes it rise. The check is strictly year > kHeldUntilYear, and the added term is zero at 2101.0 anyway, so the boundary is harmless. Through 2100 the offset stays exactly as the leap-second path computes it.

The header has to lose the espenakMeeusDeltaT declaration and describe the new rule, and any caller of the old erfa function needs moving to the precise one. The range constants, the usage text and the error message need updating too. Tests should pin the 2100 value at the held 69.184 s, continuity across 2101.0, and monotonic growth after it. They should also check that values for 1900–1960 are unchanged and that a year like −1999 returns a finite, plausible offset.